Across the player, string-table entries are referenced by bare numbers such as 61775, 57344 or 61649, scattered through dialogs, bars and headers. Nobody can tell what text a number stands for without looking it up. The same entry is used in several places, so one mistyped number silently loads the wrong text. The recording dialog's text constants in this header have the same problem. Every reference should use a readable, shared name for its string-table entry, so the intent is visible and a typo fails at build time instead of showing the wrong message.

This header defines the recording dialog's string constants, kStringEnterFileName through kStringHoursMinutes, as raw values from 61774 to 61782. Other code shares some of these entries. The new-folder dialog, for example, calls errorBox(61775), which is the same entry as kStringBadNameCharacters. Nothing ties the two uses together. If the table is renumbered, or someone mistypes a value, the code still compiles and shows the wrong text.

I want one header of named string IDs that every place includes. I'll keep the existing kString* constants and give them the symbolic names as values. That way callers of this header don't change, and the numbers stop living here. The shared entry gets a neutral name, IDS_NAME_HAS_FORBIDDEN_CHARS, because the new-folder dialog uses it too and it isn't specific to recording. The other names take an IDS_REC_ prefix. I'll include the new ID header here and sort the includes while I'm in there.

The values have to stay exactly the same, or the loaded text changes without anyone noticing. Some code relies on consecutive IDs. MapColumnKinds adds an offset to the first column ID, so the column entries must stay in order in the new header. That needs a careful look. Other files need the same change for their titles, captions and labels. A test should check that each named ID still resolves to the string it did before. One way is to compare the kString* values against the old numbers, so a slip in the header gets caught.